Uploading closed registers, sales and reprints to the web service breaks down in two common situations. A proxy in front of the service that caps request size answers 413 to our batches, and then nothing gets through at all. And when the service refuses a batch (400 or 422) because of one bad record, that record holds back every record in its batch and every later one, run after run. Reprints never go up either when sales fail.

The wanted outcome is that every acceptable record gets delivered. Only the truly refused ones should stay pending, and they should be reported by name with the service's reason. A service that refuses everything must not drag a run on endlessly.

Today the transfer object's UploadCaixas, UploadVendas and UploadReimpressoes send offline rows in id order, in batches of WebUploadBatchSize (1000). Each batch is marked online once its request succeeds, with 409 counting as success. Any failed request raises and leaves that batch and all later ones offline. UploadFichas simply calls UploadVendas and then UploadReimpressoes, so a sales error skips the reprints. The problem has two causes. The whole batch is treated as one unit of failure, and a 413 or a 4xx about contents is handled like a dead link.

The other side now raises EQuilWebTooLarge for 413 and EQuilWebRefused, which carries status and reason, for other 4xx. I use those to halve the batch. On 413 the range splits down to one record, and if a single record still fails, that error propagates. The size that passed becomes the batch size for the rest of the run. That way the proxy limit is met once, not at every batch. This is why the object now holds m_batchSize, seeded from WebUploadBatchSize.

On 400 or 422 I halve until each refused record stands alone. Those records stay offline and are collected as lines naming the record and the reason. After the others are delivered, EWebRecordsRefused is raised; its message lists at most ten. Isolating a refused record costs requests, so I cap refusals per kind at WebUploadMaxRefused (100). At that cap the kind stops and the exception reports stopped(). That covers a service that no longer knows the equipment and refuses everything.

A new RunPastRefusals runs the steps in order. Refusals don't stop later steps and are raised together at the end; any other error ends the run at once. UploadFichas uses it so reprints still go up when sales were refused. I also keep a WebRunSession member so one run's requests share a connection; that lives in the HTTP client code, which I still need to check. Tests should pin down several things. Over the limit, the reply sequence is 1000/413, 500/413, then 250/200 for every remaining sales batch. Reprints then go in 250 and 50. A limit no single record fits raises EQuilWebTooLarge with nothing marked. And one bad record leaves only itself pending, named in the message.